When a document is reopened, the analysis windows it remembers come back, except any whose analysis configuration has since been deleted or renamed. That window is skipped and only noted in the log, so the user silently loses it. Such a window should still reopen, using the document's first analysis configuration and keeping its remembered month and frame. A window should be dropped only when the document has no configuration at all. The test for memorised windows should describe and check this.

Today memorisedAnalyseOpenings loads each saved AnalyseRecord and looks up record.nom with findAnaConfigNamed. When the name no longer exists it calls svLog to say the memorised analysis is ignored because its configuration is gone, and skips the record. So a window tied to a configuration that is renamed or removed later never comes back. Everything else about that window (initialMonth and frame) would still be usable. The fix is to fall back to the configuration at index 0 through anaConfigAtIndex. I keep the record's month and frame, and I swap only the name that is passed into AnalyseWindowOpening.

I could instead have the window controller pick a fallback when it fails to resolve a name. But that spreads the decision around, and callers could no longer trust that every opening names a configuration that exists. Doing it here keeps the list valid. There is one edge case. If the document has no configurations at all, anaConfigAtIndex probably returns null, and then I still skip the record, because there is nothing to open. Records that fail to load are still skipped as before.

The controller test currently expects one reopened window, "Loisirs seuls" in month 8, and treats the vanished "Sans mois" as dropped. It now needs to expect two controllers, and I rename it to match. The order in which the controllers appear is not something I want to depend on, so I sort them by myAnaMonth in descending order. The first window should still be "Loisirs seuls" in month 8. The second should carry the name of doc.anadefHdl.at(0) and report myAnaConfigIndex equal to 0. Both windows go into the cleanup list. Sorting needs the algorithm header.